Setting up each span in the block fill models is slower than it should be. Every span needs thirteen 64-bit integer divisions, arranged in three stages where each stage waits on the one before, and the hardware divider handles only one division at a time, so the divisions queue up. I want span setup to get faster while every quotient stays bit-identical to today's truncated-towards-zero results, whatever the signs. Operands outside any range where a faster method is exact must still give correct answers. Rendered output must not change.

Today `Quotient` is a plain `a / b`, one 64-bit division. The comment over it gives the reason: testing whether a 32-bit division would fit costs more than the narrower division saves. In the span setup the divisions fall into three stages. First come the steps across the span, then the coordinates at the two ends and the middle, then the parabola terms. Within a stage several quotients share one divisor: `W0`, `W1`, `Wm`, `n` and `n * n`. They still serialize on the integer divider, so quotients whose divisor is known early queue behind the others.

My plan is to compute one floating-point reciprocal per divisor and get each quotient as a truncated product. Products pipeline where integer divisions do not. A floating-point division per quotient looks tempting but doesn't help, because the moves between integer and floating-point registers make it slower than the integer division it would replace on the critical path. The catch is exactness. If I scale the reciprocal by c = 1 + 2^-50 and keep |a| < 2^49 and 0 < |b| < 2^53, then p = fl(a · fl(c/b)) lands in [Q, Q + Q·2^-49). That is below k + 1, because the next integer above Q is at least 1/B away. So truncation gives floor(Q) with no correction step. Rounding to nearest is symmetric and the conversion truncates towards zero, so the signs behave as they do in `a / b`. A zero divisor or any out-of-range operand falls back to the integer division, which keeps the current behaviour. I test the divisor's range inside `Divide` rather than caching a flag, so that the compiler can drop the parts of the test it can decide, such as the zero and lower-bound checks for `Wm`, which is forced to at least 1.

Next I spread the work in the span code. I move the depth step `sW` first, since both end depths wait on it. The `u` quotients by the end depths stay on the integer divider, which is free by then. The `v` quotients and the ones by `Wm`, `n` and `n * n` go through reciprocals. The integer and floating-point units then work side by side. `Quotient`'s comment no longer needs to mention the thirteen divisions.

A test should compare `Divide` with `a / b` over random operands and at the edges. That means dividends just inside ±2^49, divisors near ±2^53 and at ±1, exact multiples and multiples minus one, all four sign combinations, and out-of-range operands that must take the fallback. A render comparison of the block models should show unchanged output.